The image browser window shows a thin strip of the desktop between its top panel and the bottom list panel. The two parts should join into one solid window, with nothing of what lies behind showing between the buttons and the list's title strip.

Right now pnlBottom is placed at TopHeight + Gap, with Gap set to 6, and its height shrinks by the same amount. The window's mask is the union of the pnlTop and pnlBottom geometries, as the existing drag test checks. So the 6-pixel band between the panels belongs to neither, and the desktop shows through it. The comment on Gap says the panels were meant to float apart, but on screen it reads as a hole. The simplest fix is to start pnlBottom directly at TopHeight and give it ClientHeight - TopHeight, so the two rectangles touch and the mask has no gap. I don't want to patch the mask to cover the band instead. The window would then show unpainted background there, and the mask would stop being just the two panels.

Gap then has no use left, so it goes, and I'll leave a short note explaining why the panels must touch. A test should show the window and then walk the rows from the bottom of btnClose down to the first row of pnlBottom. At the left edge, the middle and the right edge, it should assert that every point lies in the mask, and report any holes by coordinate.